The conversion state record is one long, flat list of fields. It mixes per-frame data (flags, lengths, time, payload), run counters (frames read, frames written), error and status flags (read error, bad compression, probe-only), trace timing (trace date, time-zone bias) and user options. Every reader and writer, including the Sniffer DOS code, reaches into it by bare name, so it is hard to tell what belongs to the current frame and what lasts the whole run. The fields should be grouped by role, with conversion output and behaviour unchanged.

The Sniffer DOS reader and writer use the shared ConversionState through flat names. ReadHeader sets TraceDate from the DOS date stamp and clears BadCompression. ReadRecordBytes and SkipRecordBody report through BadCompression and ReadError and put FramesRead into their messages. SetFrameFlags and DecodeFrame fill FrameFlags, FrameTime, FrameLength, StoredLength, FrameData and FrameFcs. NextRecord checks ProbeOnly before it guesses WanProtocol, and WriteSnifferDosFrame reads the same per-frame fields back. None of these names says whether a field is frame-scoped, a run counter, a status flag or trace timing. ResetConversion shows the cost: dozens of unrelated assignments in no clear order.

The plan is to split the state by role. Per-frame fields go under s.frame: FrameFlags, FrameTime, FrameLength, StoredLength, FrameData and FrameFcs, plus the wireless fields that the Sniffer Pro reader sets. Counters such as FramesRead go under s.counters. Status flags go under s.status: ReadError, BadCompression, ProbeOnly, and WriteFailed elsewhere. Timing goes under s.time: TraceDate, TimeZoneBias, SourceZoneBiasMinutes and HeaderTimeOfDay. Options such as SourceDate and EthernetFcsUnused go under s.options. Fields that describe the trace itself stay at the top: TraceTopology, WanProtocol, SourceFileSize, LineSpeed and the analyzer kinds. I considered keeping the flat layout and adding comments or accessors. That adds indirection, and the compiler still would not make any call site state which group it touches. Qualified member paths do that. Because the layout is real, every unconverted site fails to build, so the compiler finds the remaining uses for me.

In this file the work is a pure rename of access paths. The logic must not move. Several things have to stay exactly as they are: the order of checks in ReadRecordBytes (a failed Read or Consumed past SourceFileSize sets the flag, and the function returns its negation), the ethernet 0x7F guard in SetFrameFlags, the trailer arithmetic, the std::max clamp of FrameLength against StoredLength, and the CRC write at FrameLength - 2. The chained assignment of FrameLength and StoredLength when trueSize is zero also carries over as written. Some lines get longer, and I may re-wrap them later, but the expressions stay the same.

The helpers this file calls also take the state: ComputeTimeZoneBias, FailRead, ClampFrameLength, ZeroFrameTail, StoreEthernetFcs and RecordOrEnd. They probably read or write the same fields, so they need converting at their definitions. The other readers and writers need the same treatment, such as the Sniffer Pro reader's wireless media and status flags and the page-based reader's FrameFlags and ProbeOnly. So does ResetConversion, which clears most of these fields one by one. Any observer or UI code that reads counters like FramesWritten or the error-count fields still needs a look too.

The risk is a field put in the wrong group, or one left flat by mistake. In particular, SourceSnapshotLength and SourceFileName appear to stay at the top while SourceHasNanoseconds moves under time. I need to check that each field exists in exactly one place, so that no old flat copy lingers and gets silently written while the new one is read.

For tests, the clear check is that conversions into and out of Sniffer DOS produce byte-identical output before and after, for both compressed and plain sources. The tests should cover WAN frames with the 0x04 status bit, sliced frames with a nonzero true size, and ethernet frames that carry CRC or alignment errors. Error paths should keep their exact message text and frame numbers: a truncated record header, a record over kLargestFrameBody, and a compressed body over kLargestCompressedBody that sets bad compression and ends the read. A probe-only run over a WAN file should still detect the protocol from the first frame.